The carving scan's fast screen hard-codes its byte tests separately from the signature table. When someone adds a signature, the screen has to be edited by hand to match. If that step is forgotten, the new file type is never found, and nothing reports the miss. The exact-match lookup is also fragile: it keeps only one signature per first byte, so two magics that start with the same byte cannot both be detected. I want the screen and the lookup to follow the signature table on their own, so that adding a signature to the table is enough for it to be carved.

Today `scan_blocks` screens 32 positions per step. For each block it loads the block at offsets 0, 1 and 3 and tests seven hand-written pairs: six pairs on the first and second bytes, plus the MP4 case of a zero first byte with 0x18 as the fourth byte. `kBlockSlack` is a literal 3, taken from that MP4 test. Once a block holds a candidate, `magic_at` looks up the first byte in `kByFirstByte`, which stores one signature index plus one per byte, and does a `memcmp`. Both pieces duplicate knowledge that already lives in `kSignatures`. The table is also filled by plain assignment, so if two signatures share a first byte, the later one silently replaces the earlier.

I want every part of this to be computed from `kSignatures` at compile time. For each signature I take its first byte and a second byte, which is the first nonzero byte after the first one. I skip zeros because a magic like MP4's, which begins with three zeros, would otherwise make every zero in a run of zeros a candidate and defeat the screen. For MP4 this rule gives back exactly the current test: offset 3, value 0x18. The search has to stop at the magic's last byte even if that byte is zero, so the offset never runs past the magic. I also assert that every magic is at least two bytes long and fits in `kLongestMagic`, because the screen reads two bytes and `magic_at` relies on `kLongestMagic` being readable. `kBlockSlack` then becomes the largest of those offsets rather than a remembered literal. The callers that size the readable tail presumably use `kBlockSlack`, but I still need to check that none of them hard-codes 3.

I could write the screen as a runtime loop over a pair array. However, the current code gets its speed from comparing against constant splats, and the comment says it is inlined into several builds. So I expand the pairs with an index sequence and a fold, where each step is a template on the pair's index and reads the pair as a `constexpr`. That keeps every comparison against a compile-time constant, just as the hand-written expression did. The vectors go by reference into these helpers, because passing a vector type by value could change the calling convention between the differently targeted builds.

For the exact lookup, I turn `kByFirstByte` into a bitset of signatures per first byte, 16 bits wide, with a static assert that the table fits. `magic_at` walks the set bits with `countr_zero` in table order and returns the first signature whose whole magic matches. This means that if one magic were a prefix of another with the same first byte, table order would decide which one wins. I should keep that in mind when ordering the signatures. The walk and the screen need the headers that provide `countr_zero`, index sequences and `std::size`.

The screen can only ever produce extra candidates; it must never miss a real magic. Each pair is taken from the magic itself, so any position where a full magic starts passes its own pair by construction. The cost grows by one load and two compares per signature. With the current table this is about what the code does now.

The tests should pin down several things. Every signature in the table should be found at a position inside a block, at the last position of a block, and at the very end of the readable range, where the slack matters. Long runs of zeros should give no MP4 false hits. If the table gains two signatures that share a first byte, both should be found.